Each time the team federation loader writes one athlete's data (a history page, a points list, a failure), the whole team dashboard re-reads the entire race table. With large teams this repeats work for every athlete on every write. Only the affected athlete's figures should update, while a full reload still refreshes everything.

Right now the controller listens to TeamFederationLoader::changed and re-emits it as raceDataChanged. The dashboard connects raceDataChanged to feedRaceData, which pushes the whole TeamRaceTable down to the leaders and points boards. The loader's write() emits that same changed signal, so a single athlete's entry looks the same as the table being emptied, replaced, or a load starting or ending. That is the cause. I'm splitting the loader's signal: write() emits entryChanged(userId), and changed stays for table-wide events.

In the controller I'll forward these as two separate signals. changed becomes raceTableChanged and entryChanged becomes raceEntryChanged(userId). I still emit raceDataChanged after each of them, because other listeners probably expect the combined signal and shouldn't have to subscribe twice. The dashboard then connects raceTableChanged to feedRaceData and raceEntryChanged to a new feedRaceEntry. SeasonLeaders and PointsBoard each get a setRaceEntry that updates only that one athlete's cached figures. A test should check two things. First, a single write reaches only the per-entry path and leaves other athletes' figures alone. Second, the start or end of a load still refreshes the whole table, including the busy state.